In handle_client, the note about clients such as curl holding back a large body until told to go on sits above the body-budget refusal. It reads as if it explains that check. Each step should carry its own accurate explanation so maintainers are not misled.

Right now, after admit_request succeeds, handle_client has two steps. First, for a non-chunked request, it asks req.budget.grow_to for the declared content_length and refuses with budget_fault and budget_retry_lines if that fails. Second, if the head expects a continue and body_awaited holds, it calls send_continue. The only comment there, about curl waiting a second before every upload, sits on the budget check. It really justifies send_continue. Someone reading the budget check would take it for an interim-response workaround.

Behaviour does not need to change, only the comments. I will move the curl note down to the expects_continue line. The budget check gets its own short comment: a declared body the process-wide budget cannot hold is refused before any of it is read. That also makes the order deliberate, since refusal comes before the 100-continue is sent. Since no logic changes, there is nothing new for a test to pin down.